The dialog interface can only show blocking message boxes and Yes/No questions. That means every informational message stops the user and pauses running timers. We need a way to tell the user something without blocking: shown in the main window, and always recorded in the log. Tests also need to be able to check what was told.

Today UserDialogs has only pure virtual blocking calls, message and question. The logging implementation writes each question to the log with logLine and answers Yes. So anything the app wants to tell the user either interrupts them through a modal box or goes nowhere visible. I want a third entry point, notice, for text that should not block. I'm making it virtual with a base implementation rather than pure virtual. The base version logs "notice: …" through logLine, so LoggingDialogs and any other subclass get logging for free and nothing has to be updated at once. The GUI implementation can then override it to show a strip in the main window. That override probably needs to log too, either itself or by calling the base, so the "always in the log" promise still holds.

The recording test double overrides notice to append to a new notices list. This keeps notices separate from messages and questions. A test should check that a notice ends up in notices, that messages stays empty, and that the answers queue is not consumed by it.